The many-cards benchmark fails to run once a batch has more cards than the named port list covers. Each virtual card is given a COMn alias through a BROVANE_ environment variable, but only seven COM names resolve. The benchmark should handle any card count so larger batches can actually be measured.

Today BM_ManyCards creates one virtual card for each n, before its timed loop. For each card it sets an environment variable BROVANE_COMn that points at that card's DevicePath, and then appends the COMn name from the Com helper to the comma-separated ports string. The port-name scheme only knows seven ports, so when state.range(0) asks for more cards than that, the higher COM aliases don't map to anything. The run then breaks instead of measuring.

I'll drop the alias step and put each card's device path straight into the ports list. The separator logic stays the same: no comma before the first card (n == 1), a comma before each later one. Once nothing uses Com, I'll delete it. I could raise the COM limit instead, but that would change real port naming just to suit a benchmark. I still need to check that RunCli accepts raw device paths in a port list. Any CLI test that takes paths should cover that.